The playthrough tests cannot yet check a refused move in the shop. When the player does something wrong, such as using the belt with no finished chocolate, the thing that refuses should shake and return to where it stood, a refusal sound should play, a tip should show, and the hands should keep what they hold. The harness has no record of which sound effects played. It also cannot reliably click the belt: it sits behind the counters and their customers, so a click down its middle can land on something in front. Tests need both so the refusal can be checked end to end.

Today `ClickSpriteWhereDrawn` aims down the vertical middle of a sprite's rectangle. That copes with a thin or curved sprite, but not with one that is partly covered. The belt is drawn at its middle, yet a customer or counter in front of it can take the pointer there, so the press goes to the wrong object and the test fails for the wrong reason. I want a second click helper that searches for a spot where the sprite itself is under the pointer. It tries columns starting at the middle and moving outward in steps of `kColumnStep` on both sides. In each column it finds the first pixel `HitTest` reports as drawn, hovers a little below it, and asks the manager what is hovered. If the sprite is hovered, it presses and releases there. If not, it gives up on that column and tries the next.

I judge with the game's own hover rather than my own reckoning of what is in front. The hover is what decides where a click goes, so it is the honest test. The small downward offset keeps the pointer inside the drawn edge rather than on it. Columns past the right edge are skipped by the bound on x. With no manager or an empty rectangle, the helper falls back to the plain `ClickSprite`. When no column works, it reports a failure naming the rectangle, so a covered sprite is easy to diagnose.

For sound, I hook an effect observer on the sound manager in `StartGame` and append every effect name to a member list. That list starts empty when the game starts, and the tests can look only at entries after a saved index. The header needs the new declaration, the list and `<vector>`.

A test should pin down that a refused click makes the refuser move sideways by at least a pixel and come back exactly where it stood. It should also check that the refusal sound is heard after the click, that the matching tip shows, and that both hands are unchanged.